When a disk write fails while a family is being entered, the entry screen shows the error briefly and drops straight back to the main menu. The typed work is lost and there is no way to try again. Worse, a marriage save that fails partway can leave spouses on disk pointing at a marriage record that was never written. I want a failed save to show the reason, let the user try again or give up on just this family, and never leave the files inconsistent. Also, the F9 children list hides children 8–14's numbers, and the full-family case shows a stale child number.

Right now every save in the family entry goes through `stored(result)`. On success it sets `written_`. On failure it flashes the problem with `line_.refuse` for 5000 ms and returns false, and each caller then returns `Step::Menu`. The user gets no retry, and the family is abandoned in the middle. `saveChild` does its marriage write by hand: it puts the child into `form_.marriage.record.children[*slot]` before calling `writeMarriage` and `flush`, then refuses with "cannot write" and goes to the menu. So a failure there leaves the in-memory marriage claiming a child the disk never got.

The worse problem is `saveMarriage`. It takes `st_.next.marriage` as the number and drops it into a free spouse slot on both husband and wife. It writes both persons, and only then writes the marriage. If that last write fails, both persons on disk link to a marriage record that does not exist. A retry would also be wrong. The slots already hold the link, so `FirstEmptySpouseSlot` would hand out a second slot. And if a spouse was already full, the check would now refuse someone who really has room.

I'll replace `stored` with `saved`, which takes a callable and loops. It attempts the write and returns true on success. Otherwise it hands the problem to `TryAgainAfter` and either tries again or gives up. Because every attempt is a closure, a retry simply re-runs the same write. A give-up maps to a renamed `Leave::Dropped` and to `Step::NextFamily`, not the menu, so only this family is lost. I could have kept the single-shot refuse and only changed the destination step. But that leaves the user no chance to fix the problem, such as a full disk, without retyping everything.

For the marriage save I'll write things in an order where no link ever points at a record not yet on disk. New spouses (number 0) go first, without the link. Then comes the marriage naming them, then both spouses with the link in a slot. To make that re-runnable, I'll remember the written marriage number in `pendingMarriage_`. A second attempt then reuses that number instead of advancing the counter, and `st_.next.marriage` moves only once the record is on disk. Two more pieces support this. `HoldsLink` stops a spouse from getting the same marriage twice, and the room check counts a spouse already holding the pending link as having room. The marriage's event places come back from `StoreMarriage` and are copied onto the form, so a retry writes them in place. Child linking moves into `linkChild`, which works on a copy and commits to `form_.marriage.record` only after the write and flush succeed. The name `saved` clashes with the local `Page saved` in `messageLines`, so that local becomes `under`.

Smaller fixes come along. In `children()`, when no slot is free I'll draw the child area before the refusal message, not after. `drawChildArea` must then omit the "Child #" bar text and label past `kMaxChildren`. In `listChildren`, the right half currently shows names only, cut to 37. I'll give each half its own columns. With more than seven children, left names are cut to 15, leaving room for the date and number, and right names to 29 so every number shows. A lone left half keeps 40. The name prompts are only restructured, and their text stays the same.

Tests should inject a failure at each write in the marriage save, then check that no person on disk names an unwritten marriage. They should also check that a retry reuses the number, leaves no gap in the counter, and adds no duplicate slot. A failed child link should leave the form's marriage unchanged. Giving up should lead to the next family. The F9 list with 8–14 children should show every number.